Object windows that show source code, such as a function's source page, use an editor set to read-only. In such a window, Ctrl+A and Ctrl+C should work as they do in any other editor, selecting the whole text and putting it on the clipboard, and Copy in the Edit menu should be available. The text itself must not change: cut, paste and undo must leave the source as it is. Users expect to copy object source out of these windows, so any gap there is a real nuisance. A test should keep this behaviour from regressing.

The main window's Edit menu follows whichever document window is active; an existing test checks that its actions are enabled while a document is open and disabled once all subwindows close. The open question is the read-only case. An object window's source page holds a TframeecSQL whose SynecSQL editor has setReadOnly(true). With both the window-level Edit actions and the editor's own key bindings in play, Ctrl+A or Ctrl+C may be swallowed or routed to an action that treats a read-only editor as having nothing to do. I still need to check how EditCopy and the select-all action decide their enabled state and where the shortcut goes. Wherever the fault lies, the outcome I want is fixed: selecting and copying work, and editing does nothing.

I would rather test this through the real main window than through the frame alone. The frame on its own would not show whether Tformppal's shortcuts get in the way, and that interaction is the thing in doubt. So the test builds a Tformppal, shows it and waits until it is active. It takes a document window from the fixture's documentWindow helper, puts a TframeecSQL in it with a layout, sets a short CREATE FUNCTION text, makes it read-only, and adds the window with addDocumentWindow.

The test then checks several things. EditCopy must be enabled. After the editor has focus, Ctrl+A must make selectedText equal the full text. The clipboard is first set to "before", so that a copy that never happens cannot pass unnoticed, and after Ctrl+C it must hold the editor's text. Ctrl+X, Ctrl+V and Ctrl+Z must then leave the text exactly as it was. Ctrl+X is the tricky case: on a read-only editor, cut may still copy, but it must not delete anything.

The focus wait matters. Key clicks sent before the editor really has focus would test nothing, so the test waits on hasFocus with qWaitFor. The test needs QClipboard, QTest, QVBoxLayout, the QScintilla header and the frame header. At the end it closes all subwindows and processes events, so the next test starts clean.